When a user-dirs entry contains an escaped double quote, such as XDG_DOCUMENTS_DIR="$HOME/My \"Docs\"", the folder lookup cuts the value short at the escaped quote and returns the wrong path. Escaped quotes should count as part of the value, so the resolved folder matches what the user configured.

At present, Folders::parseUserDir finds the end of the value with line.find('"', i + 1). That takes the first quote after the opening one, even when a backslash escapes it. Only after that cut does the code run a loop that drops backslashes from the truncated substring. So a value with an escaped quote is cut off early and turns into a shorter path, which then passes the $HOME and absolute-path checks as if it were correct. The escape has to be understood while scanning for the closing quote, not afterwards.

I will walk the characters once, starting after the opening quote. A backslash followed by another character appends that character and skips past it. An unescaped quote closes the value. If no closing quote is ever found, the line is skipped, as it is today. A lone trailing backslash is kept as a literal character, because the k + 1 < line.size() guard stays in place. The $HOME handling after this is unchanged. Tests should cover an escaped quote inside the value, an escaped backslash just before the closing quote, and an unterminated value being ignored.